Per-lane reads of voice fields in the SIMD voice kernel are slow. Each read of a 32-bit field across the W lanes runs a scalar copy loop that walks every lane's voice pointer one at a time. On AVX2 and AVX-512 targets, the hardware can fetch those words with a single gather instruction, and the kernel should use it there. The fallback must still be correct on other targets. The lane values returned must not change, including lanes past the count, which repeat the last voice. The goal is less per-block overhead when rendering many voices.

Today `gather_at<V>` is templated on the vector type and takes a byte offset. It loops over `W` lanes, and for each lane it memcpy's four bytes from `voices[l] + offset` into the matching slot of `v`. `gather` computes the offset of the field relative to `voices[0]` and calls it. The loop is scalar, and there is one copy per vector type. On AVX2 or AVX-512 this work maps directly onto a gather instruction, but the loop structure hides that from the compiler.

A hardware gather wants a single base pointer plus a vector of 32-bit indices. What I have is an array of `W` independent pointers. All voices live in the single array `engine.state.voices`, so each lane's voice sits at a fixed byte distance from lane 0's. I'll store that distance once per render call, as an `I` vector called `spread`, filled in `voice_lanes_render` right after the voice pointers are set. After that, a gather is just base `voices[0] + offset`, indices `spread`, and scale 1.

Lanes past the count repeat the last voice id, so their spread entries simply equal the last real lane's, which is fine. The differences fit in `int32_t` as long as the voices array stays under 2 GB, and it surely does. The differences can be negative, because `voice_ids` need not be sorted. The gather instructions treat indices as signed, so that works.

I'm dropping the template parameter. `gather_at` now always returns `U`, and `gather` bit-casts the result to whatever `V` it wants. That leaves one noinline body per kernel width instead of one per type. For `W == 16` under `__AVX512F__` I use `_mm512_mask_i32gather_epi32` with a full mask. For `W == 8` under `__AVX2__` I use `_mm256_i32gather_epi32`. Both are guarded with `if constexpr`, so other widths fall through to the scalar loop. That loop now reads through `first + spread[l]` rather than `voices[l]`, which keeps one addressing scheme for every path.

While I'm in here, `fmod_lanes` writes through an `F&` out-parameter, which forces `out` to memory across the noinline call. I'll have it take `out` by value and return it, so the fast path in the range reduction becomes a select, `any(outside) ? fmod_lanes(...) : out`, and `out` can be const.

Tests should check that the gathered fields match scalar reads for several lane counts. That includes count below `W`, where trailing lanes repeat the last voice. It should also cover unordered voice ids that produce negative spreads, and both a float field and an integer field. The fmod path also needs inputs at or beyond 2^28, infinity and NaN in some lanes while the rest stay in range. Ideally the suite runs on builds with and without AVX2 and AVX-512 so every branch of `gather_at` is exercised. Anything else that constructs a `VoiceKernel` besides `voice_lanes_render` probably needs to fill `spread` too, and I still need to check for those.